When a shell's job waits at its prompt and the terminal closes, the job reads its input as gone before the shell passes on the hang-up. Today the run then ends as if Enter or end of input had come, not as a hung-up run. It should end by SIGHUP, just as it does when the terminal's own session is hung up.

Right now waitForEnter loops on read of standard input. Once the read returns, it only asks interruptTaken whether a handled signal is pending. When the closed terminal belongs to a session the job does not lead, the kernel wakes the reader before any SIGHUP arrives. The shell forwards the hang-up only after it gets its own. So nothing is pending yet, and the run carries on as if input ended. My plan is that when the read yields zero or an error and no signal was taken, and SIGHUP is among the handled signals, I check whether the terminal is really gone. tcgetattr failing with EIO means it is hung up. If tcgetattr still works, a read that failed with EIO means the other side just closed. In that case I wait a bounded time, one second via sigtimedwait, for the signal. A plain end of input at a live terminal or from a pipe must not wait. I capture errno right after the read, before tcgetattr can change it.

The test harness needs a child whose terminal input is led by no session. That means a new option where the child calls setsid instead of leading a session on the input, so closing the terminal signals nothing. The test closes the input, sleeps 100 ms, sends SIGHUP itself the way a shell would, and then expects the run to end by SIGHUP with both files removed.